Building a message header from a raw header block is slow. MessageHeader::headerWithData hands every block, even a bare header from a header fetch, to GMime's full entity parser. That parser creates about a dozen objects per header, and syncing a large mailbox fetches many thousands of headers. Plain header blocks should take a cheaper path. The fields, their raw values and the charset that text decoding falls back on must stay exactly what the GMime path gives today. Any block that might read differently should keep using the existing parser.

Today headerWithData always calls gmime::parseEntity on the data. It then asks textPartCharset for the charset declared by the first text/plain or text/html part and imports each header through forEachHeader. For a header fetch the block is only header lines, optionally followed by a blank line, so building a GMimeObject tree just to walk its fields and read one Content-Type parameter is mostly wasted work. I want a splitter that walks the bytes directly and returns name and raw-value views that match what GMime's parser produces.

Matching GMime exactly is the hard part, so the splitter takes only the easy cases and returns false on everything else. It rejects a NUL, a CR not followed by LF, a first line that starts with a blank (a continuation with no field), a line without a field name followed by optional blanks and a colon, a second Content-Type, and any bytes after the blank line. Bytes after the blank line mean a body, and a multipart body could change which part's charset applies. A field's value runs from after the colon through the end of its line and takes in following lines that begin with a space or tab, left folded as they came. The name stops before the blanks that precede the colon. A block with no trailing blank line counts as fine, and so does an empty block.

For the charset I won't write my own Content-Type parser. GMime unfolds the field and decodes encoded words and 8-bit text before parsing it. To agree with that, I run the raw value through g_mime_utils_header_unfold, then g_mime_utils_header_decode_text, then g_mime_content_type_parse, and read the charset only for text/plain or text/html. These calls need GMime initialised, so ensureInitialised comes first, and only when a Content-Type is present. This costs one content-type object instead of a whole entity.

RawField and splitPlainHeader are declared in the GMime header with string_view and vector includes. headerWithData tries the split first and imports each field with the charset. If the split returns false, it falls through to the existing path unchanged. The views point into the Data's bytes, which outlive the loop.

For testing, a fuzz check is the strongest pin. Whenever the split accepts an input, parseEntity plus forEachHeader must give the same names and raw values in the same order, and textPartCharset must give the same charset. Otherwise the check traps. The fuzzer should also call headerWithData(data)->subject() so the new path runs under fuzzing. Unit cases worth keeping are LF and CRLF endings, folded values, blanks before the colon, a trailing blank line with and without a body, and a duplicate Content-Type.